The program quietly assumes the Chinese code page 936 whenever it turns text into bytes for Windows. On a system whose ANSI code page is 1252, several things go wrong. A download folder ending in "é\" loses the backslash it needs before the closing quote. A cover name made of 0x95 0x5C passes the file-name check, yet Windows reads it as a bullet and a backslash. The batch file is written in bytes that the command interpreter reads differently.

A run directory holding "%PATH%" also risks being expanded. The engine should run in the run directory and receive exactly what the user gave, whatever the system's code page.

The core code is already moving to read the system's code page instead of assuming 936. IsBareFileName and ProbeBatchLine now take a code page, and the download line follows it. Those unit tests set a fake code page, though, so they cannot show what a real command interpreter and file system do with the bytes. I want end-to-end checks that run the real program under a real 936 system and a real 1252 system. The expectations should split on GetACP where the two honestly differ.

The new tests go in a fixture derived from EndToEnd whose SetUp asserts that the code page is 936 or 1252. Under any other page the expectations would mean nothing, so a stray prefix should fail loudly rather than pass by accident. The comment notes that these tests run in both test prefixes, and that the cp1252 run takes only these. I still need to confirm the test runner actually provides such a prefix.

For the folder, the case is "C:\Users\José\" together with the same name carrying a doubled trailing backslash. In 1252 the "é" is a single byte, so the backslash after it really is a backslash. It must be doubled before the quote, or the engine would read the quote as part of the folder. In 936 the same folder is other bytes: "é" is the two bytes 0xA8 0xA6, and the backslash after them is still its own. The expected engine arguments are the ANSI form of the folder and of the link, and nothing should be shown to the user.

The batch file is the subtle part, because the command interpreter reads it in the OEM code page, not the ANSI one. Beside 1252 that is 437, or 850 on Windows. There "é" is a different byte, and "“" has no character at all. A best-fit conversion would turn that "“" into a plain quote, and the "&" after it would then end the engine's command. So in 1252 I expect the parse to fail and the engine never to be called. In 936, where both pages coincide, the parse succeeds and the engine gets the link exactly. In either case no "injected.txt" may appear, and the cmd folder must be empty afterwards. The run directory is named "-José" so that the OEM conversion of the path is exercised as well.

For the cover, I create the bullet folder inside File beforehand. A misread name would then write into it instead of failing to find a path, so the test asserts that folder stays empty. In 936 the cover should appear under its decoded name. Folder listing order is not guaranteed, so I sort both lists before comparing, which needs <algorithm>.

Two additions go into the existing table test. One is a run directory containing "%PATH%", because PATH always exists and the command interpreter would expand it in any path it is handed. The other reads engine-cwd.txt for every case and compares it with the ANSI run directory, which pins down that the engine runs where the program lives. The probe unit tests are being adjusted to set the current directory in SetUp for the same reason.